The benchmark sources each carry their own copy of the same small stopwatch helper that times a callable in seconds. Some also carry the same synthetic picture shell. The copies can drift apart, and a fix to timing would need to be made in every file. Measurement should come from one shared place so the peer ratios stay comparable.

Today this benchmark defines a file-local template, timed, that reads std::chrono::steady_clock before and after calling the callable and returns the gap in seconds as a double. The same body is pasted into several sibling benchmarks: the pan-step one, the noise/resize one, the crop preview and the geometry canvas. The last two also duplicate a PictureShell that fills a gradient 16-bit picture. Nothing is wrong with any single copy. The risk is drift, because the dock time and peer time ratios only mean something if every file measures the same way.

I'll move timed into a shared bench header under a benchref namespace. Each file then pulls it in with a using-declaration, so the call sites keep saying timed unchanged. That is less churn than qualifying every call. The picture shell becomes a template on width and height, CBenchPictureShell, but this file only needs the timer. I still need to check that nothing else here relies on the chrono include that the old helper used.